The tracing helper, `FunctionTrace`, and its on/off switch, `traceEnabled`, sit in the global namespace. Every other file refers to them unqualified. Moving shared helpers into the `Base` namespace is the goal, and these two are still outside it. That leaves the global namespace cluttered and risks clashes with other code that uses the same common names. They should be reached as `Base::FunctionTrace` and `Base::traceEnabled` from the add-in, the options code, the scheme store, the workspace reader loader and the tests. Trace output and behaviour must stay exactly as they are.

Today the add-in's COM entry points each build a `FunctionTrace` by its bare name at the top of their work. These include `DocumentOpen`, `BeforeDocumentClose`, `FormatFile`, `FormatDocument`, `connect`, `OnDisconnection`, the three `FormatActive*` commands and `ShowOptions`. The helpers `registerCommands` and `formatActiveDocument` take a `FunctionTrace&` so they can keep writing into their caller's trace. The headers do not include the trace header. They forward-declare `class FunctionTrace;` at global scope, and the options, loader and store code passes the reference around the same way.

Once the trace header puts the class inside `Base`, those global forward declarations become wrong rather than just stale. A global `class FunctionTrace;` declares a separate, never-defined `::FunctionTrace`. Member signatures would then name that incomplete type, and the definitions would not match calls made with a real `Base::FunctionTrace`. So each header that forward-declares it needs the declaration wrapped in `namespace Base { ... }`. Each member declaration, such as `registerCommands`, `formatActiveDocument`, `writeSchemeFile` and `deleteErasedFiles`, has to take `Base::FunctionTrace&`, and the out-of-line definitions must match exactly.

The code hints at a cheaper route: drop a `using Base::FunctionTrace;` or `using namespace Base;` into the headers or near the top of each source file and leave the uses untouched. I'm not doing that. A using-directive in a header pushes the whole namespace into every includer, which undoes the point of the move. Per-file using-declarations would hide where the type comes from. Writing `Base::FunctionTrace` at each site is mechanical, easy to grep and leaves no global alias behind. The same goes for `traceEnabled`: the test sets and resets it, so it becomes `Base::traceEnabled` there.

There are a few things to watch. `FormatFile` and `FormatDocument` call an unqualified `disableTrace()` just after building their trace. I still need to check whether that helper lives beside the trace class and moves too, or is local to this file. If it moves, those calls need qualifying as well. Free functions in anonymous namespaces, such as `openOptionsKey`, `readFlag`, `writeString`, `writeNumber` and `openModule`, take the reference too and must be updated or they will stop compiling. The label strings passed to the constructor must not change. They appear verbatim in trace output, including the slightly odd "Quillfair::OnConnection" label inside `connect` and the trailing "()" on the project and workspace commands.

Besides this file, the trace header and its implementation move into `Base`. The add-in header, the scheme store header and the options, built-in scheme install, workspace loader and property set store sources all get the qualified name. The test file needs it too. I'll also grep for any other bare `FunctionTrace` or `traceEnabled`, because anything left over either fails to build or, worse, binds to a stray global declaration.

The existing test `WritesOnlyWhenSwitchedOnAtConstruction` already covers the behaviour that matters. A trace built while `Base::traceEnabled` is false stays silent even after the switch flips. One built while it is true writes the "Enter" line, the streamed values and the "Exit" line to stderr. With only the qualification changed, it should produce the same captured text. That confirms the move is purely a naming change and the switch is still the one the class reads.